The progress line's label trimming does its own UTF-8 decoding, and it mishandles bad input. A stray continuation byte is read as the start of a two-byte character. A sequence cut short at the end stops the label outright. Invalid bytes are measured from garbage code points. Labels built from odd file names should be fitted to the terminal width the same way the rest of the engine reads UTF-8.

Today, ProgressLine picks the sequence length from the lead byte alone. Any byte from 0x80 upward that is below 0xE0 counts as two bytes, including bare continuation bytes. It then folds the following bytes into a code point without checking that they really are continuation bytes. If a sequence would run past the end of the label, the `i + length > label.size()` check stops the loop, so the tail is dropped. CharacterColumns is therefore sometimes given a code point that the bytes never encoded, and the column count can drift.

I will hand each remaining slice, `label.substr(i)`, to the engine's shared FirstUtf8Character decoder from engine/core/utf8.h. I will measure its Code with CharacterColumns and advance by its Length, clamped to at least 1 so a byte it rejects still moves the loop forward and cannot loop forever. With that clamp, the separate end-of-label check is no longer needed. Fixing the hand-rolled bit math instead would leave two decoders that disagree. I still need to confirm what Code the decoder reports for a rejected byte, probably a replacement character, so that the one-column comment holds. I also need to check that std::max has its header included. While I am here, I will delete the empty anonymous namespace. Tests should cover a label with a lone continuation byte, a label with a truncated multibyte tail, and wide characters at the width limit, checking that the padded line always fills exactly the columns given.